The "logged in elsewhere" warning is checked only as text in the test, so we have no picture of how it looks to students. The test run should also produce a screenshot of that warning dialog, so its wording and layout can be reviewed and documented like the other screens.

Right now the test builds the text for kMessageLoggedInElsewhere and asserts that it mentions the computer name, the minutes and the "hier ab" time. Nothing ever renders it, though, so the screenshot set has no image of it. The application probably shows this text in a warning box, so I want the screenshot to show it the same way: a QMessageBox with the Warning icon, the title "Tastino" and exactly that text. I show the box, pass it to the existing SaveScreenshot helper under the name "login_elsewhere", and let it be destroyed at the end of a scoped block. I avoid exec(), because that would block the test waiting for a click.

I need to add the QMessageBox include. The box stays inside its own scope so it is gone before the lease and process checks that follow. I am adding the same kind of screenshot for the class overview's missing-password message, with a Critical box. The existing text assertions stay as they are, and the test now also has to produce the image file.